Running `vantro-interface --pairing --root <dir>` is meant to work from the service's own account, where there is no display. Today that command starts up as if it were going to open the window and so probably needs a screen. The end-to-end test does not catch this: it runs the command through a generic helper, and it only looks for the pairing address somewhere in the output. It never checks that the code drawn in the terminal can actually be scanned. Pairing has to work headless, and the drawn code must decode to the same address that is printed.

The end-to-end test starts the service, reads the pairing code from where the service keeps it, and checks that the log hides the code but tells the operator to run `vantro-interface --pairing --root` with the root path. It then calls `Run` with the interface binary and that flag, and it only asserts that stdout contains ":port/parear?codigo=code" followed by a line break. `Run` probably passes the test's own environment through, display included. So nothing here shows that the command works the way the log says to use it, as the service's user with no screen. In `main`, `MakeApplication` is told to skip the GUI only for `--no-window` and `--check`. `--pairing` therefore still builds the full application and needs a display. The fix there is to add `--pairing` to that list of arguments, since only the window needs a screen.

In the test I will start the pairing process myself. I'll run it as a `QProcess` with `ServiceEnvironment(runtime.path())`, which strips the display variables and sets `XDG_RUNTIME_DIR`, exactly as the service process gets. I'll wait for it to finish and require exit code 0. I'll split stdout into lines, skipping empty ones. The second line has to end with the port-and-code suffix, and I'll take it as the URL. Checking `endsWith` on one line is tighter than the old `contains` over the whole output, and it leaves the host part free, since the host depends on the machine.

The lines after that are the code, drawn with half blocks. Each character covers two modules stacked vertically: U+2588 is both dark, U+2580 the upper one, U+2584 the lower one, and anything else stays light. `TerminalQrImage` paints each module as a 6-pixel square on a white image, two module rows per text line. The image width comes from the first code line, so it assumes the rows are all the same length. If the printer trims trailing spaces, shorter rows just leave white on the right, and that is still correct. `SkipEmptyParts` only drops truly empty lines, and rows of spaces in the quiet zone are not empty, so the drawing keeps its margin. The white fill adds no light border beyond the printed rows, either way.

To decode, I'll reuse the reader the QR unit test already has. That `Decode` member probably shells out to `zbarimg` through a temporary PNG. I'll move it into a shared testkit header as `ReadQrCode`, so both tests use one reader and do not each carry a copy. The unit test then calls `test::ReadQrCode` in its two places, and its `Decode` goes away.

What the test pins down: the pairing command succeeds without a display, the address line carries the right port and code, and the terminal drawing decodes to exactly that address. That last check keeps what the operator can read and what a phone can scan in agreement.